Previewing a single entry from a 7z archive hands the entry name to 7-Zip as a bare command-line argument. 7-Zip can then read it as a switch or a wildcard pattern rather than a literal path, so some names fail or extract the wrong thing. Every entry name should be taken literally.

I am changing ArchivePreviewService so it writes the requested entry name, in double quotes, to a list file and passes that file to 7-Zip through its include-list switch. It no longer appends the name as the last argument. That keeps 7-Zip from parsing the name as a switch or a pattern. The fake 7zz in PreviewFindsAFileTheToolPutElsewhere finds the entry with `for entry; do :; done`, which simply keeps the last positional argument. After my change the last argument is no longer the entry name, so the fake would write a file with the wrong basename and the test would fail for reasons unrelated to what it checks.

So the fake has to scan its arguments for one starting with `-i@`, read the file named in the rest of that same argument, and strip the double quotes with `tr`. That matches how I expect the service to quote names in the list. The destination still comes from `${2#-o}`, so the argument order I pass for the output directory has to stay the same. The test itself should still pin the same thing: the tool puts the entry under "elsewhere/" by its basename, and the preview still finds it. Other fake 7zz tools in this file probably rely on the last argument too and need the same check. A name containing a double quote would be mangled by the fake's `tr`, but no test uses one.